Turning a module format on or off currently relies on shared process-wide enable flags that the plugin's init code, the config dialog, the CLI, tests and fuzzers all have to reset and apply. This is fragile and leaks between callers. Each load should instead carry which formats it accepts, derived from that caller's own settings, so callers no longer touch shared state.

Right now Init calls enableAllFormats after setDefaults when the plugin is usable. Then, after loadSettings, it calls applyFormatEnables(state.settings) to push the per-format switches into the registry's global handler state. The same calls are repeated in the CLI's enableFormats helper and in the fuzzer, which resets with enableAllFormats after each input, and the config dialog's applySettings calls applyFormatEnables. Tests need a FormatsEnabled guard to undo what they change. Every one of these is a place where a forgotten reset leaves the registry in whatever state the last caller set.

Once the accepted formats travel with each load, through the load options that the CLI and fuzzer now build from Settings, Init has nothing left to apply. Its two calls and the FormatEnables and FormatRegistry includes go. Init still loads settings into state.settings, and the formats come out of those settings whenever a load starts. Playback entry points probably need a look, to be sure they build options from state.settings on every load. Tests should check that turning off switch N leaves out exactly format id N.